The platform's DSP AAC encoder is only exercised in stereo, and in its raw-framing mode. Nothing confirms that a client asking for mono input at 44.1 kHz gets a mono stream at that rate. A mono encode must produce ADTS frames whose headers name one channel and 44.1 kHz, and that a standard decoder accepts without errors. Stereo must keep working as it does now: raw framing, and input held back while the single output buffer is held. Mono is a realistic configuration for voice capture, and a wrong channel count or rate in the header yields audio that cannot be played.

Today the test for the DSP encoder sets only the AAC stream format to raw. It leaves channels, sample rate and bitrate at whatever `ReadParam` returns. It then configures six input buffers and one output buffer and fills every input with 4096 bytes of silence. It expects the first output back, then exactly three inputs, and no more after a quiet period. After the output is resubmitted it waits for a fourth input and a second output. Finally it checks each kept output buffer for the absence of the ADTS sync word. So the mono path is never touched, and neither is the PCM port parameter.

I want one test body to cover both configurations, so I loop over channel counts 2 and 1. Stereo stays raw at 48 kHz. Mono uses ADTS at 44.1 kHz, because an ADTS stream can be written to a file and handed to ffmpeg through the fixture's `DecodeAac`. For each pass I read both the AAC parameter on port 1 and the PCM parameter on port 0. I set `nChannels` and the sample rate on both, fix `nBitRate` at 64000, and write both back. Setting only the AAC side would leave the input port describing stereo PCM, and the encoder would probably then slice input at the wrong frame size. I considered a separate test for mono. But the flow-control check is the interesting part for mono too, and duplicating the whole body would only invite drift between the two.

The buffer accounting is the subtle part. A 4096-byte input holds one stereo frame but two mono frames. In stereo the first frame is coded without output and the second fills the single output buffer. The third frame then waits, so three inputs have come back. In mono the first input supplies both of those frames and is returned. The next input holds the frame that waits, so only one input returns. I express this as `uiBack`, 3 for stereo and 1 for mono, and use it for both the wait and the quiet-period count. After resubmitting the output I wait only for the second output rather than also for a further input count. The exact number of extra inputs released differs between the two shapes, and the second output is the evidence that coding resumed.

For checking the stream I concatenate all kept output buffers into one string. I assert there are at least two kept outputs before indexing into it. The sync-word test then becomes a single check against the first bytes: ADTS must appear exactly when mono is selected. For mono I also decode the header fields. The sampling-frequency index sits in bits 2–5 of byte 2 and must be 4, which means 44.1 kHz. The channel configuration spans the low bit of byte 2 and the top two bits of byte 3 and must be 1. A header that merely looks like ADTS but still announces stereo or 48 kHz would otherwise pass.

The last check writes the stream to `mono.aac` under the fixture's root and runs `DecodeAac` expecting one channel. It requires non-empty output and an empty error string, and attaches the errors to the failure message. For stereo the condition short-circuits, since raw frames without a container are not decodable that way. The stereo stream is still written, harmlessly.

Whatever the encoder needs in order to honour the PCM channel count and rate probably lives in other files and still needs a look. The test should pin down these points: mono input is consumed at two frames per buffer, the held-output back-pressure still holds, and the header carries the requested rate and channel count.